The game's completed-form files (such as RERODI01.ANS) are followed by reading only what was appended since the last look. That assumption breaks in two ways. A file rewritten in place, for example with cp from a backup while the game runs, keeps its size but holds other forms. The progress and the duplicate test then keep using the old ones. A file far larger than any real one is read in full. Both the progress count and the duplicate refusal should follow the file's actual contents. An oversized file should be reported on the message line from the progress, the hint and the save, and never appended to.

Today `progress()` is const and returns whatever `tracker_.refresh` gives. `followSavedForms` tops `saved_` up from `savedMark_` by reading appended bytes. The comments on both describe that append-only model. A same-size rewrite leaves nothing appended, so the stale forms stay. The header cannot fix this alone. The tracker and the follower probably have to compare more than the size to notice a change and then reread the whole file, and the header comments need to say "read again only when it changed".

For the oversized file I want one message, `Message::FormFileTooLarge`, carrying the file name, as `SaveFailed` does. It is set through a helper `formFileTooLarge`. `findSameForm` and `appendForm` check `status.isTooLarge()` before the generic read-error path and return false, so nothing is appended and no ReadError view change fires. `runAnalysis` must also treat this message as a failed save. `progress()` stops being const because it now sets `message_` when any position's `formFileTooLarge` flag is set. It reports only the first such position, which is enough for one message line. This new flag and `FormFileSizeLimit` come from the other side of the change and still need a look. I am keeping the limit check in the file-reading layer rather than giving each caller its own size test, so the progress, the hint and the save agree.

The hint calls `followSavedForms` first. It hands `saved_` straight to `hintCompletion`, so a too-large file leaves nothing to prefer against, and the hint still shows a piece. Tests should pin down two cases. In the first, a file rewritten at the same size changes the per-placement found counts, and a form that was refused before now saves. In the second, a file of `FormFileSizeLimit + 1` bytes gives the message "RERODI01.ANS がでかすぎて読めまへん！" from progress, hint and save, with no question asked and no FormSaved or ReadError changes, and the file keeps its size and its first record.